When the close button is pressed and the process is also stopped from outside, for example by a stop signal, the module is sent the reset out of its adjustment mode twice. Each close path should send it at most once, so a second close does not repeat the reset and does not delay shutdown.

Right now on_closeButton_released stops the worker, calls resetSET_CAL and then exits the event loop. closeAtExit, which is probably reached on a stop signal or some other end outside the event loop, does the same two steps and then finish. finish already guards itself with the finished flag, but the stop-and-reset pair has no guard. If both the button and a stop signal fire, the reset goes out a second time, and that is another exchange with the port. I fold the pair into one private beginClose, guarded by a GUI-thread-only closeBegun flag in the same style as finished. The button calls it and then exits, and closeAtExit calls it and then finish.

I keep the worker-first order and the comment explaining it, because the reset must not queue behind a new worker exchange. The reset also still fails at once when no proven port exists. The header comment on closeAtExit needs to say that the reset is skipped once a close has begun. A test should press close and then call closeAtExit, and check that exactly one reset is sent. It should also check that closeAtExit alone still resets and finishes.